The command-line tests have grown into a second copy of the engine's tests. They check every date mode's arithmetic, every kind of odd entry (named pipes, dangling links, names that are not UTF-8, JPEGs without EXIF) and, file by file, what a run leaves alone. Each row starts a process and calls exiftool, so the suite is slow, and one engine change breaks tests in two places. The command-line tests should cover only what the command line adds: parsing options, the output and exit codes, JSON on stdout, reports on stderr, and passing errors on.

Each row of kRuns creates fixture files, runs the CLI, and then checks the exit code, stdout and stderr, the EXIF dates, the JSON records, and a list of paths that must keep their bytes and times. Many rows test the engine through the command line. SetDateKeepsTime, SetTimeKeepsDate, ShiftAcrossMidnight, ShiftBackAYearOverLeapDay and ShiftAndZoneDoBoth test date arithmetic. SpecialEntriesArePassedOverWithoutHanging and the "plain" rows test how entries are sorted. The undo-of-an-undo check and the Ctrl-C date count test journal and stop behaviour. The separate test files for the engine, journal and window already claim those areas. So each engine change has to be fixed twice, and every extra row costs a process start and exiftool calls.

I am keeping the rows that show something only main can show. Set, DryRun and Quiet cover output modes and exit codes. SubfoldersLeftWithoutRecursive covers how PATH is read. NamedTwiceMovesOnce and SameNamesIntoOneOutput cover several PATHs making one run. The JSON row covers the stdout/stderr split. A few usage errors show that main passes parser errors and path errors on with exit 2. I am dropping InputMissing, OutputMissing, UndoWithDate, ForgetWhichRun and RunsAndUndo, because UnknownOption, SecondPathMissing and OutputNotAFolder already show that both kinds of error reach the user. The exact wording of each message belongs to the parser's tests. Before deleting these rows I still need to confirm that the engine, parser and journal tests really cover what I am removing, including non-UTF-8 names in JSON records and the reasons given for pipes and dangling links.

The rows that still check "unchanged" either check the whole folder or check nothing, so a list of paths is more than they need. I'll turn it into a single bool. When it is set, the test takes a snapshot of WORK/ before the run and requires the snapshot after the run to equal it exactly. That includes folder times, which is the point of the dry-run row. Without the JSON row's café file, records never contain a `_base64` key, so base64Decoded can go and recordPath reads the plain string. No fixture now needs the EXIF-less JPEG, the fifo or the dangling link, so Templates builds only dated.jpg and add() falls back to copying it. If mkfifo was the only thing using its header, that include probably goes too; it needs a look.

Two process tests go the same way. The undo-by-id step only needs to show that a run named by its id is accepted and changes the photo. So it checks the exit code and that the bytes differ from the original, not the exact redone date, and the date read after the second shift is dropped. The Ctrl-C test keeps its checks that some files but not all were rewritten and that "stopped" was printed. It also keeps the check that the folder still holds exactly kFiles entries, which catches a lost file or a leftover temporary. The count of new against old dates belongs to the window's stop test, which uses the same engine.

Some edge cases are still worth checking. SameNamesIntoOneOutput no longer asserts the originals' dates, and QuietPrintsNothing no longer asserts any date. These rows now test numbering and silence, not rewriting. The JSON row's summary becomes "1 rewritten, 1 passed over" and it keeps exit 1 for a passed-over file. NamedTwiceMovesOnce still lists its same-file-twice records in order.

What the remaining tests must fix in place: the exit codes 0, 1 and 2, which text goes to stdout and which to stderr, one JSON record per file in the expected form, that a dry run or a usage error leaves the whole folder byte- and time-identical, and the comment explaining where the removed coverage now lives.